The Ethernet engine can act twice on the same read or write reply when the device sends it more than once. Each reply should be handled once, and repeats of the answer to the current request should be ignored. The engine tests need to keep passing under that rule.

In this test class, readReply and writeReply build a reply that carries the engine's current ReadSeq or WriteSeq and deliver it. The engine's data-arrival handler is changing so that it remembers which sequence number it has already answered. A second reply with that same number is dropped as a copy. Because of that, tests that call readReply twice in a row would see the second call ignored, even though each call stands for the answer to a separate request.

So each helper first advances the engine's counter with nextSeq and then replies with the new value. I am not adding real request sends to every test, because that would be heavier. This matches the freshReadReply helper used by the form tests. The helper has to step the counter the same way the engine does, so nextSeq probably has to wrap at 16 bits. Tests should check two things: two consecutive readReply calls are each dispatched, and delivering the same reply twice is handled only once.